Right now the address table's record count is a public data member, and any caller can read it or write to it. Writes from outside could put the count out of step with the stored addresses and break its 0–400 limit. The count should be read-only to outside code, and every reader (benchmarks included) should keep working as before.

Every user of AddressTable reads the `recordCount` field directly. That covers the fill loops in the benchmark, the file reader and writer, the import fitting, the file series, the entry form and the test helpers. Because the field is public, anything could assign it and skip AppendAddress, DiscardLastAddress or the clearing calls, which are what keep the count and the slots consistent. I want the table to own its count, with outside code only reading it through an accessor, `RecordCount()`. The other route would be to keep the field and rely on convention, but that leaves the same hole open.

In this benchmark file the fill loop in FullTable and the DoNotOptimize call switch to `RecordCount()`. DoNotOptimize gets the accessor's return value rather than the member itself. It probably still stops the read loop from being optimised away, though that's worth a check. All the other readers change the same way. The existing table tests should still pin down the counts: 0 when empty, 1 after append, back to 0 after discard, 400 once full with the 401st append refused, and 0 after clearing.